Tab thumbnails of a page are re-rendered in full after any edit, so nudging one shape on a page with thousands of shapes costs as much as drawing the whole page again. A tab should be able to keep its picture and redraw only the part of the page that changed since it was drawn. That needs the page to say what area has changed since a given moment. This matters because large pages make thumbnails slow during drags.

Today setNeedsDisplayInRectUpdatePalettes only forwards the rect to the delegate, and the page keeps no record of it. A kept picture has no way to learn what changed since it was drawn, so it has to redraw the whole page. I mean to count every request and store its area. A picture keeps the count from when it was drawn and later asks for the union of the areas after that count. A drag sends a few rects per step, so an unbounded log would grow without limit. A single accumulated rect would be bounded but useless for a reader whose count is older than a reset. Instead I keep at most 64 entries, each holding the first and last count it covers. When the list is full, adjacent pairs merge into 32 entries, so recent history stays fine-grained. Merging only makes areas larger, never smaller, so an answer can overshoot but never miss a change.

There are edge cases. An empty rect is stored as null. A count at or past the current one gets a null answer, meaning nothing changed. A count from before the oldest kept entry gets nullopt, so the caller falls back to a full render. The header needs declarations for the accessors, the DisplayChange record and the optional include. Tests should pin down three things. Areas after a count are united correctly. Merging at capacity never loses an area. A stale count gives nullopt.